The device-source types — the abstract source, the found-device record, the event record and its arrival/removal kind, plus the helpers that go with them — are to live in their own namespace under korvis instead of being reached as bare names. The implementations in korvis::sim, korvis::platform and the chosen-ports source still name them unqualified, so they no longer build against the relocated types. Every source has to compile and behave exactly as before: same enumeration order, same events, same friendly names. The only difference is where the types live.

In this simulated-folder source, enumerate() collects port links from the folder, builds entries whose friendly name is "LMK USB Programmer (port)", and sorts them by path length and then by path. takeEvents() reads inotify records, turns IN_CREATE or IN_MOVED_TO into an arrival and anything else into a removal, and gives the path as folder_ + "/" + name. All of this names FoundDevice, DeviceEvent and DeviceEventKind without qualification. Once those types move into korvis::devices, the bare names no longer resolve from inside korvis::sim.

The fix is to spell each use as devices::FoundDevice, devices::DeviceEvent and devices::DeviceEventKind. Because this class sits in korvis::sim, the short devices:: prefix resolves through the enclosing korvis namespace. I could add a using-declaration or namespace alias to the file instead, but explicit qualification makes clear which types belong to the device layer, and the header has to spell devices::DeviceSource in the base-class list either way. The same edit goes into the sim header, the Simulator and its events_ member, and the udev source in korvis::platform. The chosen-ports source spells korvis::devices:: out in full, including PortOfFriendlyName and kProgrammerName. That file's enclosing namespace isn't clear here, so the full spelling is the safe choice for it.

Behavior must not change. The sort comparator, the inotify mask test, the IsPortLinkName filter and the path joining all stay as they are; only the type names move. Every override signature has to match the base exactly, or override will reject it, so the compiler catches anything I miss. For tests, the existing enumeration-order and arrival/removal cases should pass unchanged. A build covering the sim, udev and chosen-ports sources is the real check, and it is probably worth grepping for remaining unqualified uses.